The alarm monitor cannot say whether it has ever read the chip. Before the first successful read, every alarm looks inactive, which is indistinguishable from "all clear". Callers and tests need a way to tell "nothing known yet" from "no alarms", and to see how many reads have happened.

Right now AlarmMonitor holds state_ as a value-initialised array of AlarmState, so a fresh monitor reports every alarm as not active. poll() returns a bool and, on the path that reaches the end, has updated each alarm's state before returning true. Nothing records that this happened, so alarms() and activeChannels() on a monitor that has never read the chip look like a quiet, healthy board. I want a count of completed reads, exposed through a const accessor and incremented just before poll() returns true. That way a read that bails out early, probably returning false, leaves the count unchanged.

I could use a single "known" flag or make each alarm state optional. A counter is cheaper to add and holds more: zero means unknown, and its growth shows that polling is actually happening. It also matches the sent and failed request counters being added to the link class alongside this. A 64-bit counter will not overflow in practice. Tests should check that a new monitor reports zero, that a successful poll raises it by one, and that a poll returning false leaves it alone. Whoever shows the alarm entry in the main window probably needs a look, so that it shows unknown rather than clear before the first read.